The Modbus codec header exposes a stateless `comm` class with a virtual destructor. Callers must make one just to turn hex into bytes or to get an LRC or CRC. It takes pointer pairs whose last pointer is included, and it returns the CRC byte-swapped in a uint16_t. The simulator includes the codec header only for these helpers. I want the hex and check-code helpers to be plain functions over byte ranges that are easy to call correctly. The codec header should describe only the frame conversions.

Every caller now builds a `comm` on the stack and passes inclusive first/last pointers. That forces off-by-one arithmetic at each call site. The simulator's ASCII check points at `&request[1 + 2 * (pairs - 2)]` as the last pair. `FinishRtu` takes `&bytes_[length_ - 1]`, which has no valid target when `length_` is 0. `ModbusCrc16` hands back a swapped word that every caller splits again with shifts. None of this needs a class, let alone a virtual one. I will move the helpers out as free functions that take spans. The CRC helper returns its two bytes in wire order, so RTU tails become copies. I will drop `comm` from the header and fix its comment, and point the simulator at the helper headers instead of the codec.

The ranges have to stay exactly the same. `FinishAscii` keeps its `pairs` formula and takes `2 * pairs` characters from offset 1, which is the same pairs as before. An empty RTU buffer becomes an empty span instead of a bad pointer. In the simulator, the ASCII reply before the LRC is ':' plus whole pairs, so `subspan(1)` covers the same digits. The bad-check fault still flips only the second CRC byte. In `RtuRequestOf`, fixed offsets can be checked when the program is built through a small template over the frame buffer. The `CommHelpers` test goes away. The same values should be pinned against the new functions: FA and 09 from hex, 0A to hex, an LRC of FA over 010301000001, and CRC bytes 85 F6. `HexQuadToWord` probably has no remaining users, but that still needs a look.